When a comment that was anchored to a range of words is saved to RTF, it loses that range. Today the writer always emits an empty annotation reference, so Word and LibreOffice show the comment at a single point rather than over the words it is about. The link between the comment and its range should be kept on save.

Right now writeAttachment writes every comment as "\chatn{\*\annotation {\*\atnref} text}". That empty reference is our own mark of a comment at a place, so nothing ties the comment to a span. The reader is learning to pull a tag out of "{\*\atnref N}", and the writer is gaining atrfstart/atrfend range marks through writeRangeMarks. For the comment's reference to match those marks, it has to carry the same number. So I look up the attachment's kCommentRangeKey. If commentRangeNumber yields a number, I write "{\*\atnref N}". Otherwise I keep the old empty form, so comments at a point still round-trip as before.

I use the numeric form, not the raw tag, because Word and LibreOffice pair the reference with its range by that number. A tag that isn't numeric, or a missing key, falls back to the empty reference. A test should write a ranged comment, check that the atnref number matches the atrfstart/atrfend around its words, and read it back to the same range.